The UTF-16 to UTF-8 decoding test skips the point where UTF-8 output goes from two bytes to three. A wrong bound in the encoder there would go unnoticed. The test should fix the exact bytes expected at that boundary.

UTF16ReadsAsUTF8 runs one BOM-led little-endian string through decode_text. It covers a one-byte character (A), a two-byte one (U+00E9) and a mid-range three-byte one (U+4E00). It also covers U+10000, the first supplementary code point, which must come from a surrogate pair. Lone surrogates D800 and DC00 become EF BF BD, and U+E000, just past the surrogate range, becomes EE 80 80. So both ends of the surrogate range and the start of the four-byte range are tested, but the two-to-three-byte switch is not. If the two-byte branch used the wrong comparison, U+0800 would be packed into two bytes and every current case would still pass.

I insert U+0800 into the same string, after U+00E9, and expect E0 A0 80 in the matching place in the output. This keeps one ordered sweep through the ranges rather than starting a separate test. U+07FF would cover the other side of the boundary, but the three-byte encoding of the lowest value is the one most likely to go wrong. The longer call no longer fits its current wrapping, so I re-wrap the EXPECT_EQ. The big-endian case stays as it is. The font-format table elsewhere gains a similar short-input case, a two-byte file checked against the magic-number message.